Now that copy, cut, paste and duplicate work through the sheet stream, the main window's handling of sheets and macros is behind. A sheet that needs to ask the user a yes/no question has no way to do so, and a macro sheet opened in its own tab can't ask either. A macro nested inside another macro, whether loaded or pasted, doesn't open or update its name when the user works with it. Macro pin counts and names should come out right exactly once when a macro is read. Nested macros should behave like top-level ones, and every sheet should be able to ask its questions.

Right now `CreateSheet` sets up a sheet's grid, size and object fit and connects it, but gives it no way to put a question to the user. `OpenMacroSheet` passes the clipboard stream, hints, grid and mode on to an inner sheet, but nothing for questions either. Since the clipboard commands now go through the stream, the sheet probably has points where it wants a yes/no answer. So I'll give `OnAskYesNo` a lambda that shows `QMessageBox::question` with Yes and No buttons, parented to the main window, and returns true only for Yes. A closed dialog or a No both count as no. `OpenMacroSheet` copies the root sheet's callback onto the inner sheet, so every tab asks the same way.

`HandleNewComponent` also bumps the owning macro's pin count by one when a macro pin is read, then refreshes all the pin names from the sheet's labels. Its comment says the pin just read isn't counted yet. The stream now does this counting itself when it reads a pin inside a macro, so keeping the handler would probably count each pin twice and leave `PinTotal` wrong. I'll make the handler an empty hook and update its comment. I should still check in the stream code that pin names are refreshed there too, not only the count.

`HandleNewMacro` binds `OnOpen` and `OnRenamed` and connects the inner sheet. The inner sheet's contents, though, are read before it is connected, so any macros inside it never report back here. They end up with no open or rename handlers. One option is to connect the inner sheet earlier, during reading, but that ordering belongs to the stream. Walking the inner sheet's `Objects()` once it's connected, and calling `HandleNewMacro` on each `TMakro` found, works at any depth from where I am. The recursion passes a null reader. That's fine because the handler never reads from it, but any future use of the reader there would have to allow for null. The depth of recursion equals the macro nesting depth, which is small.

I'll also rewrite the function with early returns, which makes the recursive step easy to read. `OpenMacroSheet` still calls `ConnectSheet(inner)` on a sheet that may already be connected. That was already the case before, but I should check that `ConnectSheet` is idempotent so signals don't fire twice.

For tests, I want three checks. First, after loading or pasting a macro that contains a macro, opening the inner one opens a tab, and renaming it updates the shown name. Second, a macro with N pins reports exactly N pins with the right names after reading. Third, the question callback returns true only on Yes, both on the root sheet and on a sheet opened in a tab.